Timetable generation talks to the database for every small decision. Each pick of the next teacher and course, each class, each day and each candidate slot runs its own SQL against the plan, lesson and limit tables. That is probably slow on real schools, and it scatters the generation logic across many query strings. I want the run to read what it needs once, work on it in memory, and save the outcome once at the end. A given seed must still produce the same timetable, the same plan counts and flags, and the same summary figures.

Today BuildTimetable opens a transaction and builds a GenerationContext from the database, the lessons per day and the random source. It then calls ResetAutoBuild on the database and loops. PickNextTeacherCourse returns a course code and fills in a teacher code. PickNextClass returns a class code, and an empty string ends the inner loop. BuildPlanRow works on the class, course and teacher codes, and a result of kUnreadable or kNotMarked throws StuckRow. Afterwards the function reads the completion rate and the plan summary, and a separate query, kAutoLessonsInNeverCells, counts automatic lessons that sit in cells a class or teacher marks as never.

The cost lies in the steps underneath. Their statements are prepared once but run for every row, day and candidate. The ordering rules also live in SQL text: teachers and courses are taken in key order and plan rows in rowid order. I would rather load the plan, lessons and limits once into a generation state, run every pick and placement against it, and write the result back at the end.

The driver therefore calls LoadGenerationState with SchoolWeek(lessonsPerDay) inside the transaction and fails with its message if loading fails. The context is built on that state. The picks return indices, with -1 meaning none, so I need a small helper that turns an index back into a code, and an empty string for a negative index, to check a row's class code and to fill the StuckRow messages. WriteGeneration runs before CompletionRate and the plan summary. Those queries then read the written-back data unchanged, and I do not have to duplicate them in memory. The never-cell count moves onto the state through LessonsInNeverCells, because the limits are already loaded there. It has to give the same number the old query gave.

There are some edge cases. A plan row whose class code is empty used to end the inner loop because the returned code was empty. PickNextClass now returns a row index, so I check that row's class code explicitly and break. If no row was taken, the existing rowsTaken == 0 guard still throws StuckRow so the outer loop cannot spin. Marking a row built in memory cannot miss its row the way an update keyed by codes could. I expect only kUnreadable to still mean a stuck row, but I need to confirm that BuildPlanRow no longer reports kNotMarked. The old SQL also set BuildCount by class and course, which makes duplicate rows share a count. Fixed lessons were counted once for every row that matched class, course and teacher. The in-memory version must keep both behaviours.

Beyond this file, the generation steps are rewritten around the state. The include of week_marks is no longer needed here, and string and vector are included for the helper. The existing test of PickNextTeacherCourse has to load a state inside a read transaction and map the returned indices back to codes before comparing.

New tests should cover duplicate rows. With plan "101/02/T1/3 101/02/T1/2 101/02/T2/4" and one fixed T1 lesson, every row should end as 3/1, only two more lessons should be placed, and the rate should be 99. Another test should check that the reset keeps fixed lessons and lessons with no SetFlag and drops the placed and hand-placed ones. It should also check that each fixed lesson counts once per duplicate row, and that a teacher's day counts a lesson even when it lies past the day's last lesson number.